Two problems need fixing. When a lens offers no camera choice, the error always blames "option --camera", even if the camera number came from a preset. That misleads users, and the message also leaves out which camera was asked for.

Batch runs fed by find also need a way to read input paths separated by NUL characters, so that names containing newlines still work. Users would reach this through a --from0 option.

Today CliOptions keeps the camera choice as std::optional<int> camera, with no record of where it came from. CheckAgainstLens therefore hard-codes "option --camera" as the prefix of its failure. ApplyPreset also sets options.camera, so a preset that names a non-zero camera for a lens without camera choices produces an error about an option the user never typed. I'll add a string field, cameraGivenBy, that defaults to "option --camera". ApplyPreset overwrites it with "preset " plus the name or file, and the --camera handler resets it. The message then starts with that origin, names the camera number and names the lens. A plain string is enough because its only use is this message. An enum plus a separate preset name would be more structure than the message needs. Ordering matters: a --camera after --preset must win back the option wording. A test should cover both orders and check the exact message text.

In the same struct, next to from, I'll add fromNulSeparated for --from0. It means the same file or "-" is read with entries ending in NUL rather than newlines. The reading code and the parser's list of word options must learn the flag. The reading code probably needs a look for how a last entry with no trailing NUL and empty entries are handled. The help text should also say that --from always writes into an output folder. A test should feed a NUL-separated list that contains a name with a newline in it.